The 土塗り壁・筋かい group in the dialog is too wide. Its four radio answers are long sentences, and laid out side by side they run past the dialog's edge. Each answer should sit on its own line so that the whole group stays inside the dialog and every choice can be read.

In Tabs3To5 the tsuchisuji group is built with a single Radios call. It places four options, Rtsuchisuji1 through Rtsuchisuji4, under P_tsuchisuji, and each label is a long Japanese phrase. The radios go in row by row like the short 無/有 pairs nearby, so the long labels probably end up sharing a line and spill past the dialog width. The fix is to start each of these answers on a new line. Radios appends the options as the last entries of t.rows, so right after the call I can walk the final four rows and OR NEW_LINE into their state. That is simpler than adding a layout option to Radios just for one group.

This depends on Radios adding exactly four rows and nothing after them. If it also adds a label or some trailing row, the index t.rows.size() - 4 would mark the wrong rows, so that still needs a check. A test should confirm that the four tsuchisuji radios each begin a new line and that the following P_sujikaizumen panel is unaffected.